Duplicate-name detection disagrees across the project. The archive writer folds ASCII, full-width Latin and Greek to upper case. The command-line tool only lowers plain ASCII. The program-key check lowers ASCII too. So names Windows treats as the same can slip past one check but be caught by another. Every place should compare names the way Windows does, so two entries never overwrite each other on restore.

Right now the archive writer has a private foldCase, and firstDuplicate puts its result into a set. That foldCase moves a–z, Greek α–ω (except ς) and full-width a–z down by 0x20, and maps final sigma ς to Σ. The command-line front end has its own foldCase that only lowers A–Z. The program-key check runs lowerAscii on each key step. Three rules for one question means a pair of names can pass one check and fail another. The fix is to stop patching each copy and put one shared upcaseName in name_case.h that every caller uses.

Upper case is the direction Windows itself uses for comparing names, and the program-key check then has to compare against upper-case literals such as SOFTWARE and MICROSOFT. The edge cases worth tests are full-width and Greek pairs, final sigma against capital sigma, and plain ASCII pairs. Each should be reported by firstDuplicate as the second entry. Names that differ only in characters the fold leaves alone should stay distinct, which probably depends on what upcaseName covers and needs a check.